The child-process class is the part of the platform layer that callers use to start and stop encoder runs. Its public header still leaks POSIX details such as process ids and pipe descriptors, and its source calls a Linux-only system call directly. That stands in the way of the wider effort to build the tools on Windows as well as Linux. The class should keep exactly the same public behaviour, with nothing Unix-specific visible to callers. The Linux-specific kernel call should sit beside the other kernel-dependent helpers, not inside the process code.

Today ChildProcess keeps its state as direct members: the child's pid, our read end of its stdout and stderr, our write end of its stdin, a pidfd, the exited and reaped flags, and the StopResult. Its private helpers SignalGroup and ReapAndClose are members too. The header therefore probably pulls in pid_t and speaks in file descriptors, and every file that includes it inherits that. The source also has a local OpenPidFd that calls syscall with SYS_pidfd_open when the macro exists and returns -1 otherwise. That is why sys/syscall.h is included here at all.

Windows support needs a header that declares only portable types. The other pieces of this port go the same way: terminal width comes from the console layer, and stop signals arrive through a watch object instead of a descriptor handed to a QSocketNotifier. I'll move all the state and the helper logic into a private Impl struct defined in the source. ChildProcess will hold only a unique_ptr to it. I could have wrapped the members in #ifdef blocks in the header, but then every caller would still compile platform code, and a Windows implementation would just add a second tangle. With Impl, a later Windows source can define its own Impl behind the same header.

The public methods become thin forwards. Start, Read, WaitForExit and Stop call the matching Impl methods. Terminate and Kill call SignalGroup with SIGTERM and SIGKILL. Started checks whether the pid is positive, and Id returns the pid as std::int64_t, or -1 when nothing has started. The bodies of Read, WaitForExit, SignalGroup, Stop and ReapAndClose stay as they are and only change owner, and Start changes only in its pidfd call. The cleanup the destructor used to do moves into Impl's destructor: SIGKILL to the group if the child has not been reaped, then ReapAndClose. ChildProcess's destructor must be defaulted in the source, after Impl is complete, or unique_ptr cannot delete it. For the same reason I need to check whether the header declares any copy or move operations. A moved-from object would have a null impl_, and the forwards do not guard against that, so moving should probably stay unavailable unless I add such handling.

The pidfd call goes into the kernel helpers under the name OpenExitDescriptor, next to the renameat2 and O_TMPFILE wrappers that the file-system code is getting. That keeps raw syscall use in one place. It has to keep the same contract: a close-on-exec descriptor that becomes readable when the child exits, or -1 on kernels without it. WaitForExit already handles -1 through its fallback path, and that path must keep working.

Beyond this file, the header loses its POSIX includes and private members and gains the Impl forward declaration and the impl_ pointer. The kernel header has to declare OpenExitDescriptor, and the build has to compile its source. Any caller that relied on the process header to bring in unistd or signal declarations will need its own includes, so that still needs a check.

The tests should show that nothing observable changed. Start followed by Read should return the output and then Ended. WaitForExit should return true once the child exits, both with and without a pidfd. Stop should run its steps and report the same StopResult on repeated calls. Id should be -1 before Start. Destroying a ChildProcess that still has a running child should kill its whole group and reap it, leaving no zombie.